The service controller can only send a command and learn whether the service answered "true". There is no way to ask a running service how it is doing and get back the document it reports, which operators and tooling need. The control socket's name is also always derived from the current user's login name. So root, or any other account, cannot reach a service that runs as a different user. I want a way to fetch the status document from a running service, with a sane size limit. Setting FERROX_SERVICE_USER should make the controller address that user's service instead.

Today sendText connects to socketPath(), writes the command with its "\r\n", and then appends socket.readAll() until replyComplete says the verdict can no longer change, the peer closes, or the reply timeout passes. Nothing bounds that read. It is tied to the "true"/"false" protocol, so I cannot reuse it for a status document, which ends with a zero byte and may be large. Rather than copy the connect, send and read loop, I'll pull it into a private exchange() that takes a completion predicate and a byte cap. sendText becomes a thin wrapper that keeps its existing verdict handling and gets a modest 64 KiB cap. The new status() uses a predicate that accepts a reply once it has a zero byte or is exactly "false".

status() reads up to MaxStatusBytes + 1 (16 MiB + 1). Without the extra byte I could not tell "exactly at the limit" from "too long". The outcomes are: a plain "false" means the service gives no status (Refused). A reply with no zero byte past the limit is also Refused. An empty reply, or one that is cut off and has no zero byte, is NoReply. Otherwise the document is everything before the zero. A partial "fals" must keep waiting rather than count as an answer.

For the user part, socketPath() will take its suffix from a new serviceUser(). That returns FERROX_SERVICE_USER when it is set and not empty, with "/" turned into "_" so it cannot add a path component. Otherwise it falls back to the login name, which is empty when there is no password entry. lockPath follows automatically because it is the socket path plus ".lock". The header comments on socketPath need updating too.

On the service side, a statusReport() hook has to exist, and the test fake needs a settable document. Tests should pin down a round-tripped document, the "false" refusal, an oversized reply, a timeout, the env override including a slash, and that sendText behaves as before.